The mixer hang on forward loops that start at 0 (lengths one, two and four samples) is mended. Yet those three hostile modules are still kept out of the fuzzing seed corpus and out of the playback test. Both should now cover every hostile case again.

Right now main writes the seed files and skips every HostileCase whose pending_fix is not empty. That rule was there because a module that still hangs the mixer would stop every fuzzing run at once. The only cases that set pending_fix are the three forward-loop-from-start samples, and they carry the mixer_loop_hang text. With mix_voice no longer spinning, that filter does nothing useful. It only keeps the corpus short of inputs that once found a real fault.

I am dropping the pending_fix field from HostileCase altogether rather than just emptying the strings. That way no test or corpus writer can quietly skip a case again. The seed loop then saves every case. The loads, refused and either helpers lose their trailing argument. The playback test loses its skip and the PendingFixes test goes away. A comment by the three samples keeps the history. The playback test, under its watchdog, should now play all three without hanging.